When writing the histogram text files fails, for example on a full disk or because a folder sits where a file should go, the failure has to be reported in a way the operator can act on. The error should name the file that could not be written and give the system's reason. A failed write must also leave the earlier file untouched rather than half-overwritten. This should be pinned down by a test.

The existing tests for writeHistogramFiles only check that some cbc::Error is thrown when the folders are missing. They say nothing about what the message contains or what is left on disk afterwards. Other writers are getting the same guarantee: chart pictures, the backup failure note, the report template and report output. So I want one shared way to inject a fault at a given path. That is a failingwrites helper with a Fault, a FaultAt that sets the fault up at the path, reasonOf for the expected system text, and leftAsItWas to check the file afterwards. The histogram and chart-picture tests then run the same rows from addRows instead of rebuilding their own setup. The full-disk case probably depends on a device like /dev/full, and the backup test guards it with fullDeviceAvailable, so the shared rows likely need the same guard.

In the new test I create the folders and place the fault on the wbc.txt path from folder.histogramText. Then I write texts longer than the earlier content, so a partial overwrite cannot pass as unchanged. The test fails if no error is thrown. If one is thrown, it requires the native-separator path and the reason text in e.text(), and finally requires at.leftAsItWas(). Whether writeHistogramFiles already writes through a temporary file and reports strerror still needs a look, and it may need changing to pass.